The test sources and the library code are formatted inconsistently. Some places use one space before trailing namespace comments, and others use two. Short switch cases share a line with their return in some files. Wrapped ternaries and test-suite instantiations are laid out in different styles. I want the whole tree to match the project's formatter output so that formatting checks pass and future changes carry no whitespace noise.

This file is the serial device test. It has three spots that don't match what the formatter now produces. The closing namespace comments have a single space before the double slash. The chained ternaries that pick the expected SerialError, and the test-name lambda in INSTANTIATE_TEST_SUITE_P, are written with the continuation operators aligned under the first condition. The lambda also sits on its own line after the Values list. The formatter probably wants two spaces before trailing comments and continuation lines indented with the colon leading. It also wants the lambda pulled onto the Values line when it fits the column limit. Other files in the tree show the same drift: single-line case/return pairs in serialErrorName, an out-of-order include of ports/PortMap.h, and template headers on their own line.

I'm going to run the formatter over the files rather than hand-edit them. That keeps everything in line with the configuration, so the next formatting check doesn't flag new deviations. The change is whitespace and layout only. The ternary conditions, the mapping from Stuck::Cancelled, TimedOut and HungUp to Cancelled, TimedOut and Gone, and the generated test names all stay exactly as they are. There's no new test to write. The existing suite should pass unchanged, and a formatter dry-run should report nothing.